The terminal keeps only copy and paste for itself and sends every other key press to the remote. Users have no keyboard way to search the scrollback or to change the text size. Ctrl+Shift+F should open find, and Ctrl+plus (or Ctrl+=), Ctrl+minus and Ctrl+0 should zoom in, zoom out and reset the size.

Today localKey turns Ctrl+Shift+C into Copy, Ctrl+Shift+V and Shift+Insert into Paste, and returns None for everything else, so the key goes to the remote. I'm adding a Find case beside C and V inside the existing Ctrl+Shift branch. The zoom keys can't go in that branch, because plus is shifted on most layouts while minus and 0 are not. So I'm adding a separate check that accepts either Ctrl alone or Ctrl+Shift and maps Plus or Equal to ZoomIn, Minus to ZoomOut and 0 to ZoomReset. That exact modifier comparison leaves the keypad keys out, since they arrive with the keypad modifier set, and I'm noting that in a comment.

The enum in the header needs the four new values and an updated comment. The view has to act on them, opening its find bar and changing its font size. The context menu also gets a Find item. Tests should check that Ctrl+Shift+F opens the bar and that searching then counts matches, and that Ctrl+= and Ctrl+Shift+plus both zoom in.